A streaming run's callback is owned by the run itself, which lives on a worker thread, instead of by the event loop's reader as the run's future is. A callback that refers to its loop, such as a bound method or a closure, therefore keeps that loop alive from outside, where the garbage collector cannot see it. A loop dropped without being closed while a stream is in flight is then not collected. Stream callbacks should follow the same rule as futures, so that such a loop is collected and late events are simply dropped.

Today `await_outcome` registers only the future, in the `pending` dict that the loop's reader holds, under a ticket. The stream callback is captured by the `EventSink` closure as a `GilHeld<pybind11::function>`, and every event copies it into a `StreamEvent` through `deliver_event`. So a strong reference to the callback sits in the engine's run, off the loop's thread and invisible to the GC. That breaks the promise in the header comment that a loop dropped without closing is collected like any other object.

The fix I want mirrors the futures. `await_outcome` takes the callback as an optional argument, defaulting to None so non-streaming callers do not change, and stores it in a second dict held by the reader under the same ticket. `pending` becomes `futures` next to `callbacks`. `deliver_event` then carries only the inbox and the ticket, and the sink in `engine_run_stream_async` captures those plain values instead of a Python object. On the loop's thread, the event hand-over has to look up the callback by ticket and do nothing when the entry is missing, because the outcome already came, the loop is gone, or someone dug it out of the dict. `resolve` has to drop the callback entry before it handles the future, and it has to do that even when the future is already gone, so that no callback outlives its run.

A test should drop an unclosed loop that has a streaming run in flight with a callback bound to the loop, run `gc.collect`, and check through a weakref that the loop is gone. It should also check that events still arrive in order before the outcome, and that the callback is released once the outcome is resolved.